The Qt and Win32 read runners each carry their own copy of the same worker-thread logic: the job queue, running jobs one at a time in the order asked, stopping on destruction, and dropping results not yet delivered. The two copies already differ in how a finished read reaches the window's thread, so a fix to one can silently miss the other. Both platforms should share one implementation of that behaviour, keeping only what is truly platform-specific, with the same guarantees about order, shutdown and undelivered results.

Today QtReadRunner owns a mutex, a condition variable, a deque of Jobs, a stopping flag and a std::thread. Its run loop pops jobs, flushes or calls exchange_now, then, with the lock taken again, posts a lambda carrying `done` and the TickIo to receiver_ via QMetaObject::invokeMethod. The Win32 runner repeats the queue and thread almost line for line but instead keeps results in a numbered map and posts only the number. I want one worker runner that keeps finished results under its own lock and calls a wake function, and a deliver_ready that runs the callbacks on the calling thread. Each platform then supplies only the wake and something on the window's thread that calls deliver_ready. For Qt that is a small QObject with a Q_INVOKABLE deliver, invoked by name with a queued connection, so the queued event carries none of our data and results move only through the runner's lock. That needs Q_OBJECT in the source file and the generated moc included at its end.

Lifetime is the subtle part. receiver_ has to be declared before runner_, so runner_'s destructor stops and joins the worker before the receiver is deleted and nothing is woken after it is gone; a queued call still pending goes with the receiver. The receiver is built with a reference to runner_ before runner_ is constructed, which is fine because it only stores the reference. Tests should pin down that results arrive in the order asked on the window's thread, that destroying the runner with reads pending runs no callback, and that a flush still reaches the port.